The checked integer types should accept every value their range allows, including the exact largest and smallest values. That should hold however the number is produced: direct construction, addition, subtraction, multiplication, negation, cint and clng rounding from reals, intDiv, widening a 16-bit value to 32 bits, or reading it back from a slot array. A check that refuses a legal boundary value raises a run-time error and ends the game. I want coverage showing that no path is off by one at either end, with a failure that says which path refused.

Overflow checks sit in many places: the constructors, each arithmetic operator, cint and clng, intDiv, and the widening from Int16 to Int32. Any one of them could compare with the wrong strictness or test the wrong intermediate value, and refuse a result that fits exactly. The existing tests cover rounding and twips, but I don't think any of them drives each path to its limit. I still need to read each check to confirm. The likeliest weak spots are the real conversions. If a range check runs on the unrounded double rather than the rounded result, cint(-32768.4) is refused even though it rounds to -32768. The same goes for clng(-2147483648.5), which should round half to even onto L32::min().

I'll write one table-driven test. Each entry pairs a lambda returning Int32 with the expected value as std::int64_t, so one loop covers both widths. The operands are chosen to land exactly on a limit: 32766 + 1, -32767 - 1, 16384 * -2, 151 * 217 (which is 32767), and intDiv of the 32-bit min by 1; negating the 16-bit max and intDiv of the 32-bit max by -1 give the negated max, one above the smallest value. A SlotArray<Int16> indexed by Int16(1) covers reading through the slot array.

Every call goes inside a try that catches platform::RuntimeError and reports it through ADD_FAILURE with the case index. A refused boundary then shows up as a named failure, not an aborted test, and the remaining cases still run. Separate TEST bodies would give clearer names, but the table keeps the pattern obvious and makes adding a path cheap. This test pins down only acceptance at the limits. Rejection just past them belongs in the overflow tests.